The camera-follow step for fast flight reads and writes global singletons: game flags, shell state, the scene view, the edit state and the renderer. The project is moving away from global state, so this step should get everything it touches from an explicitly passed program context. That lets several instances or tests run without sharing hidden state.

Right now followViewStep returns early unless gameFlags.fastFlight is set, a block is given and shell.screenState is GameScreen. It then eases sceneView's target toward the block position raised by 6 in y, dividing the gap by kFollowDivisor. It wraps the azimuth into 0–360. Last, it sets editState.cameraChanged and zeroes sceneRenderer.drawStuds. Those globals are being removed elsewhere: editState and editHooks lose their definitions, and editor and input functions now take an Editor& or Program&. So this function has to take the context as well. I'm passing Program& and not Editor& because the function needs shell, world.game, world.view, editor.state and renderer, and Program holds all of them.

The follow arithmetic and the guard conditions stay exactly as they are. Only where the state lives changes. Every caller has to pass the Program along, and the header declaration needs to match. I still need to find those callers. A test should build a Program with fastFlight set and the screen on GameScreen. It should check that the target moves toward the block, that the azimuth stays within range, that cameraChanged becomes true and drawStuds becomes 0. It should also check that nothing changes when the block is null or the screen is a different one.